When several sounds play together and their sum would overflow 16 bits, the limiter today reacts only to what it is given right now, so it cannot ease the gain down before a loud peak arrives. It works around that by bending everything past a knee: sums never reach full scale, and a single loud sound is altered even though it fits. I want any sum that fits in 16 bits, full scale included, to come out bit-exact, and a louder sum brought onto full scale smoothly, with the same gain on both channels. The limiter needs to see upcoming audio without adding latency.

Right now `mix` clears `acc_` for a block of `n` frames, has each playing voice add itself through `mix_voice`, and passes those `n` frames to `limiter_.run`. Because nothing past the current block exists when the limiter runs, it cannot start reducing gain before a peak. The only way it avoids clipping is a static curve that reshapes everything beyond a knee. That is why the current tests accept up to a 1 dB loss and require sums to stay short of full scale. The new limiter exposes `ahead()`, the number of frames it wants to see in advance. My part here is to fill that region of the accumulator with what the voices will actually play next.

One option is to delay the limiter's output by `ahead` frames. That adds that much latency to every sound, and I would rather avoid it. The other option is to have each voice mix ahead of itself. `mix_voice` already contains the stepping and interpolation, but it writes to `acc_` and updates `v.pos` and `v.finished` as it goes. So I am moving its two inner loops into const functions, `add_voice` and `add_partial`. Each takes a starting position and a destination, and returns the position it reached. `add_voice` also reports through `ended` when a sound played once has run out. `mix_voice` then calls `add_voice` twice. The first call covers the real `frames` into `acc_`, and its results are kept in `v.pos` and `v.finished`. The second covers `ahead` frames into `acc_ + 2 * frames`, starting from the new `v.pos`, and its returned position is thrown away. The next pass then mixes those same frames for real from exactly that point, so the preview and the real output come from the same code and the same position. Copying the Voice or restoring state after a second `mix_voice` call would also work, but it is clumsier.

Some edge cases. If a voice ends inside the block, it is marked finished and gets no lookahead, which is right because it will be silent. A sound played once that ends inside the lookahead just stops there: the loop breaks at `length`. A looping sound wraps in the preview exactly as it will later. A sound still decoding previews only up to the frames it already has. If more arrive before the next pass, the real output can extend past what the limiter saw. That is harmless only in the sense that the limiter saw less, not something wrong. The empty-decode check now needs `whole && count == 0`, because the partial path goes through `add_voice` too. The early `skip_voice` return adds no lookahead, which keeps that path's behaviour unchanged. Paused voices are still skipped, and so are voices started after the block is mixed. How the limiter handles a voice that appears without warning is for it to decide.

`mix` has to zero `2 * (n + ahead)` values, not `2 * n`. So `acc_` must be large enough for `max_block` plus the limiter's lookahead. That allocation needs checking, because otherwise the wider fill and the second `add_voice` write past the end of the buffer. `limiter_.run` still receives `n` and reads the extra frames after it, so how it indexes the lookahead region also needs to match `acc_ + 2 * n`.

The comments need updating. The one above `add_partial` now compares it with how a whole one is mixed rather than with `mix_voice`. The remark that `mix_voice` plays "what it plays next" for the limiter explains why the second call exists.

Tests should check several things. Every sum that fits comes out exactly as `lrintf` of the source times the volume, including -32768 and full scale, for one voice or two, at every menu volume, and the limiter's gain stays at 1. Sums past full scale land on full scale on their own side of zero, with the same gain applied to the other channel. Tests should also catch the preview disturbing playback: a voice mixed across many blocks must still reproduce its samples frame for frame, with no skipped or repeated frames at block edges.